Loading exchange rates has three problems. A rates file can define a currency code that takes over a word the calculator already uses: an operator, function, scale, variable, the running values such as prev or sum, or a representation word like hex. Every line that uses that word then breaks. Loading several rate files does not combine them cleanly, and the same currencies are registered as units again on every load. Callers also cannot tell what a file gave them. Rates should load safely from several named sources, and each load should report how many rates it read and how many it skipped.

Today `CalcEngine::fill_rates_from_json_str` runs the text through `CurrencyJSONParser::parse`, puts the result into the base data with `data_.fill_rates`, and registers every rate as a currency unit through `add_currency_units`. Nothing checks the codes. A feed entry named after an operator, a function, a scale, an existing variable, or even `DataContext::kVarsKey` would shadow it, since rates share the base data with the variables' table. Each call also registers the same codes as units again. The call returns nothing, so the CLI cannot warn when a file it loads holds no rates.

I am replacing it with `load_rates(text, name)`. It reads the feed through `read_rate_feed` with a predicate, `usable_currency_code`. The predicate rejects the vars key, and any code that one of the op, function or scale phrase detectors, or the variable names, matches as a whole: the match must start at 0 and span the full code, because a partial hit on a longer phrase does not shadow anything. It also rejects any code whose lower-cased form is in `reserved_words_`. `with_config` builds that set from "prev", "sum" and the localized variants of prev, sum and the number representations, trimmed of the spaces that list values keep. Each feed goes into a `RateBook` under its name, and the engine works from `rate_book_.combined()`. This way two files can each give a currency, and a file loaded again replaces its own entry rather than piling up. The result is a `RatesInfo` holding the source format, date, rate count and skipped count, taken from the feed.

There are a few edge cases. If a feed yields no rates, I return the info at once and leave the book and data untouched. A unit cannot be unregistered, so `registered_codes_` remembers every code ever registered, and only codes new to both it and `rate_codes_` go to `add_currency_units`. A code that was in the last combined set but is gone from the new one gets its data value cleared to an empty `Value`. It stays a unit, just without a rate to convert with. After the load, `rate_codes_` becomes the new set of codes.

Other places need updating too. The `Calc` wrapper forwards to the engine. The CLI passes each file path as the name and warns on stderr when `rates == 0`. The tests call `load_rates(text)` with one argument, so the `Calc` declaration probably needs a default name, and that still needs a look. Tests should pin down that well-formed codes still land in the base data and a malformed entry like "BAD" stays empty. They should also check that a code colliding with a function, scale, or "sum" is skipped and counted. Two named feeds should combine, and reloading a feed without a currency should clear that currency's value.